Phrase searches in recipe texts are slow. To confirm that a quoted phrase appears, every candidate recipe's text is probably read again. The index should answer phrase queries in texts by itself wherever it can. Results must stay exactly the same, including for texts too long for the index to place words reliably. The index should also not grow much larger.

Today `postings_` holds only an ordinal delta and `tf << 2 | fields` per word and recipe. Nothing records where a word stands, so a phrase in a text can only be confirmed by reading that text. Storing full positions as varints would bloat the index. Instead I keep one byte per text occurrence: the word's place modulo 256, written after its posting. A new posting encoding that fits in one byte (small delta, small tf) should offset some of the growth. In `Build`, each recipe's text positions are chained per word so they come out in order. `Collect` and every other reader of `postings_` probably need to skip tf place bytes after each posting.

For matching, I start from the phrase's rarest word to keep candidates few (`RarestWord`). `CountPhrases` then counts occurrences into `tf_` for recipes still stamped with the epoch that hold every word, and marks them in `stamp2_`. Only texts of at most 256 words can be decided from places. Longer texts still get read, because 257 words apart looks like 1 apart. Even in a short text, consecutive words must have places exactly one apart with no modulo, so that place 255 followed by place 0 is not a match. A test should pin both edges. One text should be exactly 256 words with `beurre` last and `blanc` first, and must not match "beurre blanc". Another should have `blanc` 257 words after `beurre`, where only reading the text gives the right answer.